The test suite carries tests that repeat what other tests already check. One example is a global-hotkey test that drives a real X server through xdotool and is skipped wherever the tool is missing. The suite should be pruned to tests that each pin down something distinct. No coverage that matters should be lost.

The GlobalHotkeyTest fixture has a test that looks up xdotool with QStandardPaths, skips itself when the tool is absent, and otherwise runs it through QProcess to press super+shift+l. It then waits for the quick-capture action registered under kShiftCommandL. That is the same path EachRegisteredCombinationFiresItsOwnAction probably exercises through the X test client, only with an outside binary added. The outside binary makes the test skip or pass depending on what the machine has installed. I am deleting it and dropping the QProcess and QStandardPaths includes, which nothing else in the file needs anymore.

The same cleanup reaches other test files. In the key table tests, several per-key checks fold into a single loop that covers every key. In the app delegate tests, the history-hotkey press moves into the captures test. In the updater tests, CountingChecker now reports a newer release, and the test asserts that updateAvailable stays false and never signals. What the remaining hotkey tests must still pin down is that each registered combination fires its own action.